The controller keeps its user base, settings file, journal and connection reports in the program's own folder whenever that folder can be written to. A rebuild or an update can empty that folder, and the data goes with it. The data should follow system conventions instead. A service should use the state folder systemd gives it, or /var/lib/orbalis for root. A desktop run should use the user's data folder. Data an earlier version left beside the program should move there once, be journalled, and be put back if the move fails, with the controller going on to use the data where it was.

Today DossierDonneesControleur picks the folder in this order. $ORB_DOSSIER_DONNEES wins if set. Next comes the program's folder, provided it is writable and not "/". After that it tries $STATE_DIRECTORY, then "/var/lib/orbalis". On a developer machine, or wherever the binary sits in a writable place, the user base ends up next to the executable. The service case only reaches its state folder when the program's folder happens to be read-only, so even there the order is wrong. The fix is to reorder the rules around how the program is launched. Under TApplicationVelmora::EstLanceCommeServiceNT, I take the first entry of $STATE_DIRECTORY if it is absolute, otherwise /var/lib/orbalis for root. Otherwise I use $XDG_DATA_HOME if it is absolute, else $HOME/.local/share, and add "Velmora/ORBALIS/Controleur". A missing or root home falls back to the machine folder. This rule becomes DossierDonneesControleurParDefaut, and the program's folder never appears in it.

Existing installations are the hard part. I could just read the old folder whenever a base is found there, but then the bad location would live on forever. So I want a one-time move, run early from PreparerDossierDonneesControleur before the journal writes anything. It creates the new folder level by level with mode 0700. It does nothing if the override variable is set, if the old and new folders are the same, or if no base exists in the old folder. If the new folder already holds a base, that base is the one in use: I leave the old one alone and report it as ignored with a reason string. The entries I move are the base, its suffixed copies, the settings file (named after the executable plus ".xcfg") and its copies, the JournalEvenements folder, and the journaux folder. An entry already present in the new folder is skipped, except the base.

Before moving anything I check every entry recursively with lstat. I refuse links, anything that is neither a file nor a folder, anything deeper than 32 levels, anything owned by a user other than root or us, and anything world-writable. Refusing here means the whole move is ignored, not partly done. Each entry is renamed first. On EXDEV I fall back to a copy that writes each file whole and fsyncs it, keeps at most the owner and group permission bits, and syncs each directory. If anything fails, I undo the earlier steps in reverse: renames go back, copies are removed. Copied sources are deleted only once every entry has reached its target, so a crash partway never leaves the data in neither place.

When a move fails, the controller must keep working on the old data. I record the old folder as a fallback that DossierDonneesControleur returns for the rest of the process, unless $ORB_DOSSIER_DONNEES is set. I also add a way to clear that fallback. The result type carries Ancien, Nouveau, Elements and Erreur, and its Texte builds one of three new resource strings for the journal. The application, which lives elsewhere, has to call the preparation step at start and journal the text, probably under an "Application" category. The header comment describing the folder rules needs rewriting to match.

Some edge cases. STATE_DIRECTORY can list several folders separated by colons. A creation failure has to surface as an Echec carrying the mkdir error, and only when there really is old data to move. When the new path resolves canonically to the old folder, nothing should move at all.

Tests should run a copy of the built program from a temporary folder with HOME pointed at a fake home. They should check that a desktop run writes under the user data folder and a service writes into STATE_DIRECTORY, with nothing left beside the program. They should check that old data moves with its content intact (by hash) and that a journal line is written. They should also cover the cross-file-system copy, a failed move leaving the data in place and still used, and an occupied data folder leaving the old base alone.